The GUI test sources no longer match the project's formatting rules. Several statements in the main-window tests run past the column limit: the menu-title expectation, the popup reader's output path, a fixture response, the JSON mentions and content of a chooser test, a loop over chooser entries and a single-choice call. The include block is also out of alphabetical order. Anyone who runs the formatter over the tree gets a churn of unrelated edits, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test does.

The file is a gtest suite for the main window. It covers the menu bar titles, a popup menu read through an AT-SPI helper script, the chooser that offers a post's author, mentions and links, and the single-choice dialog. Functionally it works, but its layout follows a wider line length than the project's formatter now enforces. The menu-title EXPECT_THAT, the PopupMenuReader constructor's initialiser for out_, the server_.on call for the favourite fixture, the body["mentions"] array, the body["content"] concatenation, the for loop that fills offered from follow->chooser, and the port_->choose call all sit on lines the formatter would break. Separately, "gui/user_view_gui.h" sits between gui_test.h and main_menus.h, which breaks the sorted include order.

The cause is mechanical. These lines were probably written before the column limit was tightened, or without the formatter being run. The sibling test files show the same pattern. One of them even has a call that should be joined rather than split, because the formatter packs an initialiser list onto one line once it fits. That tells me the right fix is to run clang-format with the project configuration over the file, not to hand-wrap lines. Hand-wrapping would likely disagree with the tool about where to break, for example whether to break after the assignment or inside the argument list. The next formatter run would then move things again.

The formatter makes a few choices I want to accept rather than fight. For body["mentions"] and the port_->choose call, it breaks after the equals sign and indents the whole right-hand side, because the first argument cannot fit on the original line. For the adjacent string literals in body["content"], it moves both pieces onto new indented lines. The for loop over chooser entries gains its body on the next line. Include sorting only moves user_view_gui.h after tray_icon.h within the same block, and it stays inside the gui group. Another file's main header, actions/user_view.h, gets hoisted to the top as the primary include. That is the tool's main-include rule and is expected.

The edge cases are about keeping behaviour untouched. String literals must not be altered, only split at existing boundaries. The fixture path "/api/v1/statuses/117020586054490060/favourite", the temp file name pattern, the helper script path and the expected menu titles all stay byte-for-byte the same. Reordering includes could in principle expose a header that depends on an earlier include. user_view_gui.h now follows tray_icon.h rather than preceding main_menus.h, so a build is the real check that it is self-contained.

Other files change alongside this one: the timeline-tools, followed-hashtags and user-view tests get the same treatment. I would format every touched test source in one pass so the tree is consistent, rather than leaving some files in the old style. It is worth a look whether any non-test sources also drift, but that can be handled separately.

No new test is needed, since nothing observable changes. What should hold is that the suite builds and every existing test passes exactly as before. Running the formatter in check or dry-run mode over these files should report no differences afterwards, and that is the property that guards against regressions.